The series and model name checks are two near-identical copies, each with its own refusal routine, and the OS and chassis-type refusals repeat one another. Every error and log text is written inline where it is raised, so the same wording lives in several places and can drift apart. Registration needs to raise exactly the same refusals as validation but cannot reach them. I want one rule for series and model names, one source for each message text, and the refusals usable from registration, with every accepted value, error class and message text unchanged.

Today `check_model` and `check_series` each short-circuit on None and then call their own checker. That checker tests truthiness, checks that the parent is given, requires a str other than "data" that follows the lowercase-or-digit rule, and otherwise calls an out-of-line refusal. The two checkers differ only in what "parent given" means. For a model it is `series and os`, where either truth test can fail with -1. For a series it is `os is not None`, which cannot fail. The two refusal routines have the same four branches: parent missing, not a str, reserved name, wrong case. Only the texts differ. They are `kSeriesReserved` and `kModelReserved`, plus inline literals such as "OS and Series are required for Model: " and the misspelt " Model (%s) has to be in lowecase". That misspelling and the leading space are part of the current message, and I have to carry both over exactly.

I fold both checkers into one template, `check_name`. It takes a set of messages and a callable that answers the parent question with 1, 0 or -1. The template owns the None test and the truthiness test, and it asks the parent only once the name is truthy. That keeps the old order of evaluation. The model never evaluates `series` or `os` for a falsy model, and an error from a truth test still returns false with nothing extra raised. I use a lambda because the model's parent test needs its short-circuit: it evaluates `os` only when `series` is truthy. A plain flag computed up front would lose that.

The single refusal routine, `refuse_name`, picks its texts from a struct of four messages. It leaves the anonymous namespace and is declared in the header, because the registration refusals need the very same messages. It stays out of line, and it still looks up the error class before it builds any message. A failed lookup still returns false without calling `str()` on the name. The OS and chassis refusals likewise become one helper, `raise_not_listed`. It takes a two-part text and the state slot to stringify. The OS text keeps its odd " , but got " and the chassis text keeps ", but got ". I move all the texts into the messages header, where the other lookup and plugin messages probably go as well.

One place is not a pure move. The debug log for an OS missing from the built-in list used `TextBuilder` for an exact str and `format_one` with "%s" for anything else. I replace both with `add_str` plus the shared suffix. This is probably the same text, since both paths stringify with `str()`. I still need to confirm that `format_one` does not use repr or some other conversion for str subclasses.

The header comments that spelled out each message in Python form go away. The text now lives in one named constant, so the comment would only repeat it. I need to make sure the messages header defines `NameMessages`, `kModelMessages`, `kSeriesMessages`, `kOsRefused`, `kChassisRefused` and `kOsNotBuiltIn` with byte-identical wording.

Tests should pin every refusal text for both a series and a model. That covers a missing parent, a non-str name, "data", and an uppercase name, and each must give the exact current string, misspelling included. They should also check the OS and chassis refusal strings with their spacing. For the model, a falsy model must never touch `series` or `os`, and an exception raised by `series.__bool__` must propagate. A str subclass OS outside the built-in list should log the same debug text as a plain str.